The insert-from-file tool and the key/velocity/channel split tools are still unavailable. Users want to be able to insert material from another MIDI file at the selection. They also want splits that append new tracks built from the current track. Both should work from the editor and from the command-line apply.

Today ToolHost lets a tool run a value dialog or the note transform dialog, ask for a redraw, and report appended tracks through TracksAdded. That is enough for splits, which only need to append tracks and call TracksAdded. Insert-from-file needs more from the host. It has to ask the user for a file and load it into a Song, and it has to run its own dialog to pick the source track and the mode. In the editor it should anchor at the track view's cursor beat when nothing is selected. I am adding these as virtual methods with harmless defaults rather than making them pure. The defaults are false for the file load and the dialog, and std::nullopt for the anchor. That way the CLI and test hosts keep compiling, and a host with no view falls back to the range's first beat. LoadInsertSource reports its own failures, so the tool only has to see false and treat it as cancelled.

The header needs forward declarations of Song and InsertFromFileForm, plus <optional>. Tests should check the following. The CLI parses "file,track,mode" and rejects a bad track or mode as "Invalid value". A missing file refuses and writes no output. A split appends tracks without undo and calls TracksAdded once. The notes on the new tracks stay paired.